Loading a damaged document in which a float parameter's track claims 200 channels still succeeds today. A float track has a fixed channel count, so this load should fail with a read error instead of accepting the bad data. A track whose type the loader does not recognise may still load, but setting and reading keys on it must never go out of bounds.

Today the `ParamChunks` test builds one body whose inner chunk carries 200 channels and track type byte 2, and asserts that `load_body` returns 0. It then sets values at times 0 and 100 and reads them back, which checks that the extra channels cause no overrun. Once the loader checks a float track's channel count against its type, that body is refused, so the test has to change. I don't want to drop the in-bounds half. The loader can only check types it knows, so the guard in the key setters and getters is still the backstop.

I'll turn the body into a small lambda that takes the type byte. With byte 2, a fresh `FloatParamC` must get 5 back from `load_body`, which is probably the read-error code. Byte 9 is presumably a type the track does not recognise. With it the load must still return 0, the channel count must still be 200, and the set and get calls must stay in bounds. The test comment needs rewording to cover both cases.